Opening a project file today takes too much on trust. Values the wizard pages could never have written, such as an out-of-range role, method, layer count or epoch counter, slip through instead of being refused. When the sample file has moved and a same-named file beside the project is used instead, this happens silently. If that file lacks a field the project names, the user gets no clear message either. I want bad files rejected with the project-file error, a visible notice whenever the sample is substituted, and a clear error when the substitute doesn't match.

The header currently says a bad project file is one with too-deep nesting or a record order outside the sample. That is all the load rejects. Integer keys are read with ReadInteger and a default, so a stray text or an out-of-range number becomes either the default or a wild value. I'll read such keys through a ranged helper: an absent key gives the default, and anything else must parse and fall within lo..hi. The reader returns its default for text it cannot parse, so I read each key twice, with INT32_MIN and with INT32_MAX as defaults. If the two results differ, the key is not a clean number. The epoch counter is bounded by kMaxEpoch, which is declared elsewhere. The msgBadProjectFile comment has to list these new cases.

For the moved sample, the directory fallback already exists. The load should now push a message built from msgSampleMoved, the stored name, msgSampleMovedUse and the found name into the wizard's Notices, and leave the project modified so that saving records the new path. The window shows those notices after the guarded call, whether it succeeds or fails. If the substituted file lacks a field the project names, I raise msgSampleMismatch followed by that file's name. Tests should cover non-numeric and out-of-range values, a missing key falling back to its default, the notice text, and the modified flag.